When the app is killed while committing a mix into a recordings folder on a disk that cannot hold nameless files, a hidden partial copy of the mixed WAV is left in that folder. It sits there indefinitely, takes up space and clutters the user's recordings. At the next launch, the app should remove exactly those leftovers. It must leave alone anything else that happens to look similar: other users' files, symlinks, folders, and names that a commit never produces. It should also report how many it removed.

Today a commit that cannot create a nameless file copies the staged mix into the recordings folder under a private name. That name is a dot, the target name, a 32-character lower-case hex id, and ".partial". The copy is then renamed into place. If the process dies mid-copy, nothing ever cleans up that file. The sources of the visit stay until the mix is committed and saved, so such a partial is never a visit's only audio and can simply be deleted. The mixed names themselves follow a fixed form: "mac-", an 8-digit date, a 6-digit time, an optional positive numeric suffix, and ".wav". I can recognise a leftover by passing the entry name through NoReplaceMove::privateCopyTarget and checking the result against that pattern. A separate isMixedFileName keeps that rule in one place.

I'll open the folder once and do everything relative to that descriptor. Listing runs through fdopendir on a dup, and checks use fstatat with AT_SYMLINK_NOFOLLOW. An entry is kept only if it is a regular file owned by geteuid. Removal uses unlinkat, which removes the name and never a link's target. The folder itself may be a link to the other disk, so opening it follows the link, and that is intended. I collect the names first and unlink after closedir, so the directory is not changed while it is being read. A failed open or fdopendir returns 0 and closes whatever was opened. This assumes the single-instance lock is held, so no commit is running. That needs stating in the header, and the launch path still needs a look to call it there.

The test should kill a real copy part-way and check the partial's name and size. It should plant decoys: a non-mixed base name, a 31-character id, an upper-case id, a name without the leading dot, a "-microphone" suffix, a symlink to a file elsewhere, and a folder under a matching name. After the next launch, only the real partial may be gone.